Drawing the title screen in the software rasterizer slows down when its textures are no longer in cache. Between two frames of a real window, the display server copies the picture and other programs run, so they push the textures out. The wide magnified backdrop sprite then stalls on memory each time it moves on to a new texel row. The aim is to keep the cost of that cold frame near the warm one. A benchmark that clears the caches before each frame should show the difference.

DrawRect walks the pixel rows of a sprite from j0 to j1. For each row it works out a texel row and fetches its start from tex. It tracks lastRow so it can tell when the texel row changes. A magnified sprite like the backdrop reads one texel row for several pixel rows and then steps to the next. When that next row is not in cache, the first lines of it arrive late, and every pixel row that starts on a fresh texel row pays for it. The hardware prefetcher probably cannot help much here. The access jumps by kTexSide texels between rows, and each row is only read across a span of columns.

My plan is to ask for the next texel row early, while the current one is being drawn. I take the column span from cols[0] and cols[n-1] in either order. I round the left edge down to a 64-byte line, with 16 texels to a line, and prefetch one address per line up to the right edge. The direction comes from the sign of texelRow.v.dv. I wrap the row with kTexMask so that it does not step past the texture. I only do this when the span covers at least four cache lines and the sampling is not Steep(). For narrow sprites or steep mappings, the next row is either cheap or hard to guess, and prefetching would only add instructions. The prefetch runs once per texel-row change, not once per pixel row, so warm frames lose almost nothing.

A plain benchmark keeps everything in cache and cannot show this gain. So the title-screen raster benchmark needs a cold variant. It reads and writes 32 MB of other memory before each frame, outside the timed part. The test should show a lower time for the cold variant, leave the warm time unchanged, and leave rows_copied unchanged.